Stopping a column sort is slow. When the list closes, or a sort has to give way, the stop waits for the sort thread. That thread notices the stop only every so many rows while it formats cells, and formatting a row may stat a file on a slow disk. While it writes the finished order to the store, it never notices the stop at all. A stop should take effect within a row in every phase. A stopped rewrite must not leave a stored order that looks valid. The sorted row count must also never report rows that the list cannot map.

Today `ComputeOrder` checks `IsAborted()` only when `row % kAbortPollRows == 0`, that is once per 1024 rows. Each `FormatCell` on a row can touch the disk, so a stop can wait behind up to 1024 file lookups. `StopSort` in the list model raises the abort flag and then joins the sort thread, so the UI thread blocks for that whole time. `StoreOrder` is worse: its write loop over `SetRecord` and the final `Flush` ignore the flag completely, so a large order is written out in full after the user has already asked to stop. The comparison phase already polls every 65536 comparisons. That rate is fine because comparisons are pure memory work, so I leave it alone.

The fix is to poll on every row during formatting and drop `kAbortPollRows`. An atomic flag read is cheap next to a possible stat. In `StoreOrder` I also check the flag before each record is written. After taking the lock I check it once more, so a stop that arrives just after the flush still makes the function return false without calling `SetOrderStateLocked(stamp, count)`.

The on-disk stamp was already cleared before the rewrite. A stopped write therefore leaves half-rewritten records under no stamp, and the next request sorts again. That is the right outcome, and I note it in both the code comment and the header comment for `SortRows`.

This exposes a mismatch in `GetSortedCount`. It returns `m_SortedCount` unconditionally. When the stored order is no longer current, `GetSortedRow` follows the in-memory `m_Order`, and that can be shorter than the count. Positions beyond it have no rows. So when the stored order is current and in the store, I return `m_SortedCount`. Otherwise I clamp the count to `m_Order.size()`. I read `GetSourceTime()` before taking `m_Lock`, so `IsOrderCurrentLocked` can judge currency under the lock; that call probably should not run under it. The header comment should say the count is that of the order `GetSortedRow` follows, and 0 when it follows none.

Tests should pin down three things:
- A stop raised during formatting ends the sort without formatting further rows.
- A stop during the store write makes `SortRows` return false and leaves the order unstamped, so a later request sorts again.
- `GetSortedCount` never exceeds the rows that `GetSortedRow` can map while the stored order is stale.